When a program writes past the file size limit (ulimit -f), the kernel sends SIGXFSZ, and its default action kills the process with the output only half made. That file is left behind and there is no end record. Such a write should instead fail like any other failed write. A checked channel should see the failure, a commit should report it, and the unfinished replacement file should be removed. The end-signal test should pin this down.

Today rt_catch_end_signals installs handlers for SIGTERM, SIGINT and SIGHUP only. SIGXFSZ keeps its default action. So a write that goes past RLIMIT_FSIZE kills the process before the runtime can see a failed write. None of the normal handling runs: the failed flag on the channel is not set, the unfinished RT_FILE_REPLACE file is not removed, and nothing is written to the error log. The fix is to ignore SIGXFSZ in rt_catch_end_signals. The kernel then returns EFBIG from the write, and the existing failed-write path handles it. I do not want to catch SIGXFSZ and route it through the end path like the other signals. It is not a request to stop; it is an I/O error on one channel, and the program should decide what to do with it. I also ignore it without checking whether it was ignored from the start, because ignoring is the wanted result either way. The header comment on rt_catch_end_signals needs a sentence saying that SIGXFSZ is ignored.

For the test, I extend the existing child in LifeTest that ignores SIGHUP and then raises it. Once that child has shown the ignored SIGHUP stays ignored, it opens big.txt with RT_FILE_REPLACE and marks the channel checked. It then lowers the soft RLIMIT_FSIZE to 16 bytes and writes one line of 70000 characters. A line that long should force a real write to the file rather than sit in a buffer. The child exits 0 only if rt_file_failed reports 1 and rt_file_commit returns 0. The parent then checks that the child exited normally with status 0, not killed by the signal, and that big.txt does not exist afterwards. The lambda needs to capture this so it can reach dir_.